The Help menu entry and the options dialog's help button always point at a fixed manual path under the program folder. A catalogue can name the manual in another language, but that choice is ignored today. Help should open whatever manual file the catalogue resolves to, and fall back to the standard one.

Right now cWndMain::OnHelp builds the path by joining ProgramFolder() with "/Help/en/bellyprint.pdf" and passes it to wxDisplayFile. cDlgOptions::OnHelp does the same for "/Help/Bellyprint Manual.pdf" before handing it to wxDlgShowHelp. Because the path is a fixed join, a catalogue that names a different-language manual is never consulted. I'll route both call sites through ResolveHelpFile from PatPluginSupport.h, which takes the relative path. I'll also swap the ProgramFolder.h include for it. Resolving in one place is better than patching each caller, because both sites then agree on the same rules.

Edge case: when the catalogue names nothing, the result should still end in the default path. I'll extend the options dialog test to press Help before Cancel. It should check that wxDlgShowHelp opens with the options help text and a manual file ending in "/Help/Bellyprint Manual.pdf", that its title mentions "Options dialog", and that nothing gets saved.